The simulator misses some edits to the scenario file and reacts to others that change nothing. A rewrite of the same length that lands within one tick of the file system's clock keeps the same time stamp, so the new fitting and faults are never picked up. A plain touch that leaves the text alone is treated as a change, which re-arms one-shot faults such as "no_answer next". Whether the file changed should depend on its text, not its time stamp or size. Loading a missing file must still fail with a file error.

Today WatchScenarioFile builds one number from the last write time plus the file size times 7919 and compares it with m_nScenarioStamp. If the number differs, it stores the new value and calls ReadScenarioFile(true), which reads and parses the text and applies it keeping state. This fails in two ways. Time stamps are coarse, so two writes of the same size within one tick give the same number and the second edit is lost. A touch changes the number without changing the text, so the scenario is applied again and a fault like "no_answer next", already used, fires once more.

I could mix more into the number, but nothing short of the text itself answers "did it change". So I keep the last text read in a std::optional<std::string> and the last write time in a std::filesystem::file_time_type. Reading the file on every watch costs something, because WatchScenarioFile probably runs often. I therefore keep the time stamp as a shortcut: if it equals the one stored and the file is more than kScenarioTick (two seconds) older than the file clock's now, I return at once. While the file is younger than that, or its stamp moved, I read it in binary mode and compare the text. A stamp in the future gives a negative age, so such a file always counts as young and is re-read, which is right. If the text matches, I only record the new time and return VSIM_OK, leaving faults as they are. Otherwise I store the text, parse it and call Apply(scenario, true), or Fail with VSIM_ERR_SYNTAX. Storing the text before parsing means a broken file is reported once, not on every call. ReadScenarioFile no longer has a caller, so it goes, along with its declaration.

If the stamp cannot be read or the file cannot be opened, I return VSIM_OK and keep the world, as the present comment intends for a file being replaced. LoadScenarioFile has to reset both members and treat "no text read" as the VSIM_ERR_FILE case, in place of the -1 stamp check. A file that opens but fails to parse still returns the syntax error.

The test loads a file with a fitting and "fault = no_answer next" and checks that the fault fires. It then moves the stamp one second on without changing the text and expects a normal 13-byte answer. Next it rewrites the file with another fitting of the same length and resets the stamp to that same value, then expects the new fault followed by a 15-byte answer showing the new fitting. Loading a missing file must still return VSIM_ERR_FILE.